The module emulator can only play a synthetic room today: the walking person (`walk`) or a flat energy (`constant:N`). A field problem therefore cannot be reproduced against the host, because the host never sees what the real module sent. I want `--scene replay:FILE` to send the reports of a recorded radar data file in the order they were recorded. It should optionally start again at the end, and play at a chosen `--speed` factor. A file that cannot be read, is absurdly large, or holds no reports should be refused with a clear message.

`ParseSceneChoice` knows only "walk" and "constant:N". For "walk" it assigns a fresh `SceneChoice{}`. That was harmless while the struct held only `constantEnergy`. Now the struct also carries `replayFile`, `loop` and `speed`, and the header says the scene parser leaves loop and speed as they are. So "walk" must reset only `constantEnergy` and `replayFile`, "constant:N" must clear `replayFile`, and a new "replay:FILE" branch sets the file and drops the constant. A bare "replay:" with nothing after it should not parse, so the prefix check also requires text beyond the prefix. The error message needs to list all three forms and keep mentioning `--scene`, which the existing strict-parsing test looks for.

For the recording I read the whole file into memory rather than streaming it. Each report then becomes a `span` into one owned buffer, and the reports can be replayed and looped without re-reading. Because of those spans, `Recording` must not be copyable. To keep a wrong path, such as a huge log, from eating memory, I cap the read at `kLargestRecording` (1 << 30). Reading in 64 KiB chunks, the loop stops either when `fread` returns 0 or when the next chunk would pass the cap. So a nonzero `got` after the loop means the file is too large. A `ferror` is reported with the `errno` captured before `fclose`. Open and read failures both name the path and the `strerror` text.

Parsing frames mirrors how the host's parser behaves. A frame is the report header, a little-endian two-byte length, the payload, and the tailer. `ReportFrameAt` returns the frame length only if the whole frame fits in the remaining bytes and ends with the right tailer. Otherwise the scan moves on by a single byte. That passes over noise, a frame cut at either end, and a frame with a broken tailer, while a real frame that starts inside the skipped bytes can still be found. The bounds checks compare `bytes.size() - at`, which is safe because `at` is always below the size inside the loop.

A payload of `kBasicReportPayload` or `kObjectReportPayload` starts a new report. Frames of any other length, an empty one included, are kept whole under `followingFrames` of the preceding report. Any that come before the first report are dropped, since there is nothing to attach them to. A recording with no report at all is an error.

`Current` returns nullptr once a non-looping recording has been sent to its end. `Advance` wraps to the first report only when looping. `ParseReplaySpeed` uses `strtod` and must reject empty text, trailing junk, and anything outside `kSlowestReplay`..`kFastestReplay`. NaN fails both comparisons in `IsReplaySpeed`, so it is refused too. `ReplaySpeedRange` formats the bounds with `%g`, so the messages read "0.01 to 100".

Elsewhere, the emulator needs to derive its tick period from the speed, with a floor of a millisecond. It also needs to load the recording once, so that a restart continues where the recording stood, and to refuse loop or speed without a replay. The test should write a file mixing a cut object frame, noise, a basic report, followers of 20 and 0 bytes, a frame with a wrong tailer, an object report and a truncated basic frame. It should then check for exactly two reports with the right payloads and followers, and check that only the looping recording comes back to the start.